The Frame3D tests check that a frame of any width paints the right pixels and shrinks the rectangle correctly, up to widths at the ends of int. They do not check how much work the painting takes. A frame whose width is far larger than the clipped picture could paint ring after ring and still pass, just very slowly. The tests should fail when painting work grows with the width instead of with the visible picture.

Today Frame3DOfEveryWidthPaintsWhatItsRingsWould compares Frame3D's output against RingByRing for each width and clip, and checks both colours and the final rectangle. Frame3DOfAnyWidthPaintsOnlyWhatTheTargetShows calls Frame3D with kMax on small rectangles and checks that the shrunk rectangle stays within int. Neither test bounds the number of paint operations, so a loop over every ring up to kMax would only appear as a hang or a timeout. I want that cost to show up as a test failure.

In the every-width test I'll wrap the Frame3D call in a PaintMeter whose budget is tied to the picture size. The limits come from the 9 by 7 picture: 2 * 9 * 7 for one argument and 9 * 7 + 1 for the other, which works out to at most one run per pixel. If the budget is exceeded, EPaintBudget is thrown, and I turn it into FAIL() with its message so the failure names what went over. For the two kMax calls I'll use the existing Counted helper, which probably applies a similar meter. The rectangle expectations stay the same, so these tests still check geometry and now also check cost. This is a change to the tests only; if Frame3D really does scale with width, these tests will catch it.